The audit trail's hash chain only proves itself internally consistent. If someone rewrites it wholesale or cuts events off the end, "audit verify" still reports it intact. Users need a way to keep a head they saw earlier and later check that the trail still holds it. Verify should fail when it does not.

Today intact_chain takes only the ArchiveContext and calls check_audit_trail with no input, so verify can only report INTACT with an event count and a head hash. A chain that is recomputed after a rewrite, or one whose tail is cut, is still self-consistent, so that check cannot catch either. The fix is to let callers pass earlier heads, as sequence and hash, and have the check report the ones the trail no longer holds at that sequence. I give intact_chain a vector of archive::Anchor with an empty default. That way archive verify and other existing callers keep compiling and behave as before.

Supporting pieces have to come with this. TrailCheck gains a not_held list, and chain_head returns an Anchor in both stores. There is a new "audit anchor" action that prints the head, and export prints it too, so users have something to keep. Verify prints "ANCHOR <seq> NOT HELD" and exits 1. Tests should pin down three things: an anchor past a truncated tail is not held, an anchor with a changed hash at its sequence is not held, and a valid anchor still passes.